Transcribers have no way to turn on listening aids, the playback helps that make hard-to-hear speech easier to follow, or to keep a choice of them between sessions. What is wanted is a menu entry that opens a window for these aids. The window stays in front while the user goes on typing into the transcript. Choices are saved with the other settings and are applied from start-up to every recording opened. Without this, users have to put up with difficult audio as it is.

The main form already follows one pattern for each feature area. It owns a commands object (journal, tools, video and the rest). It reads that feature's settings through a Read… method that passes problems to reportSettingsProblems, so each problem is reported only once. It hooks up a menu QAction in wireEvents with the guarded wrapper. ToolsSettingsItemClick is the nearest model, but it builds a modal dialog and calls exec. That does not fit here, because the aids should stay in front while the user types, so a modal dialog would block the text area.

So I give the form a ListeningCommands member created in createAreas. Its controls are the player, the form, a reader, and a writer that goes through writeListeningAids(settingsFiles(), …). I also give it a key forwarder that copies each QKeyEvent and sends the copy to Memo1. That way, keys typed while the aids' window has focus still end up in the transcript. applyStored runs once at creation, so stored aids take effect from the start and the player probably keeps them for each recording. ReadListeningAids mirrors ReadToolSettings exactly. ListeningAidsItemClick only calls m_listening->openWindow(). The header needs the forward declarations, the member, the accessor for tests, the action pointer and the slot. The action itself still has to be created in the menu setup.

On teardown, m_listening is reset in the destructor alongside m_tools, before m_video and PageControl1 go away. This is because it holds the player pointer and a window parented to the form. Tests should check that the menu item opens the window without blocking. They should check that a key sent to the window lands in Memo1, and that stored aids are applied at start. They should also check that a bad settings entry is reported only once.